Data modules leave their explicit transaction open when a commit or rollback throws, because TD is only cleared after a success. Other code repeats "start a transaction only if none is open" by hand. Every path should end with no transaction left dangling, including failed commits and exceptions.

Today TdmBase holds a std::unique_ptr<TTransacao> in TD, and IniciaTransacao fills it only when the connection has no transaction open. ConfirmaTransacao calls TD->commit() and then TD.reset(). DesfazTransacao does the same with rollback(). If commit or rollback throws, the reset never runs. TD stays set to a transaction that is half finished, and the next IniciaTransacao returns false because the connection still reports one open. Callers elsewhere repeat the emTransacao check by hand and have to roll back explicitly on their failure paths.

I'll make TD a TEscopoTransacao, the scope type that joins an open transaction and rolls back in its destructor. In ConfirmaTransacao and DesfazTransacao I move TD into a local before calling commit or rollback. TD is then already empty if the call throws, and the local's destructor rolls back whatever was not committed. The header needs the new include and updated comments. I'll also move the other hand-rolled call sites over to a local scope. A test should check that a failing commit leaves TD empty and the connection with no transaction, so a later IniciaTransacao returns true.